Under a software renderer, redrawing the editor window's toolbar takes roughly a tenth of a second on every frame. That is true even when nothing on the toolbar has changed, so zooming, typing and other interaction feel sluggish. The toolbar should cost almost nothing to show while it is unchanged. Every real change to it must still reach the screen, and returning to an earlier state must look exactly as before.

Right now the window repaints the toolbar from scratch inside every frame, alongside the caret, the zoom badge and the scene. With a software renderer that painting costs about 0.1 s per frame, even though most frames change nothing on the bar. I plan to keep the toolbar's rendered picture in an ID2D1BitmapRenderTarget that lives across frames. When the toolbar has not changed, DrawToolbar will just copy that bitmap into the frame, which costs almost nothing. To detect change I'll store a key as a vector of floats, which is why the file needs the vector include, together with the RECT where the bar was placed. When the key or the placement differs, the picture is redrawn. I prefer this to hand-invalidating the cache at each toolbar mutation, because a missed call would leave a stale bar on screen.

The risk is a key that misses some state, such as hover, the selected tool, colours, or the bounds after a resize or DPI change. If that happens, the picture goes stale. I probably also need to re-create the bitmap when the main render target is lost or recreated, and that still needs checking. The test should make each kind of toolbar change, such as hovering, pressing or choosing a tool, and confirm that the on-screen pixels differ. Then it should undo the change and confirm the pixels match the earlier capture exactly.